The player ratings and team ratings windows use fixed column widths. The player list's "Name" column shows each name together with its team, for example "Brantlow, Zed - buf", and in the team list longer team names or a sorted column's header with its indicator don't fit, so text is cut off. Each window also opens at a fixed size, whatever the list needs. Columns should keep their current design widths as a minimum and grow to fit what they show. Each window should open wide enough to show every column without scrolling sideways, limited by the room in the main area.

Right now frmPlayerRatings sets its column widths once in the constructor through setColumnWidths: NumberWidth, NameWidth and OverallWidth for the first three columns and AttributeWidth for the rest. It then calls resize(sizeHint()) before the first Redraw_Form, and sizeHint returns the fixed WindowWidth by WindowHeight in twips. frmTeamRatings works the same way. It fixes column 0 at TeamWidth and sets the others again on each Update_lsvTeams, before the rebuild. Neither window looks at the text it actually shows. A name with its team attached, or a header carrying a sort indicator, gets clipped.

The fix is to treat the design widths as minimums and to widen columns after the rebuild, when the content is known. A new shared helper, fitColumns, does this. It takes one minimum per column from column 0 and widens each column to whatever its header size hint and its widest text need. The widest text comes from widestText on the table model, with bold cells measured in a bold font. I could use QHeaderView's ResizeToContents mode instead, but that would drop the twip minimums, and it recomputes whenever content changes, which works against the existing rule that the list refreshes only on a pick or on Settings. Fitting explicitly after each rebuild keeps that rule in place.

Both windows also need sizeHint to be at least as wide as the fitted list plus the frame's margins. In the player window those margins are SelectorLeft on the left plus a new ListRight; in the team window they are new ListLeft and ListRight constants. A second helper, fittedListWidth, gives the list width, and sizeHint takes the maximum of that and WindowWidth. Because of this, resize(sizeHint()) has to move after the first rebuild in both constructors, or it measures an empty list. Inside the MDI area, addChildWindow should size the subwindow frame to its own sizeHint but bounded by the viewport, and the area scrolls to anything beyond it. std::max needs the algorithm header. Later rebuilds, after another group pick or a rating-scale change, can widen columns past the window's width. In that case the list scrolls sideways, which is acceptable.

The tests should stop comparing exact pixel widths. Each column should be at least its design width and at least the header's section size hint. The team name column should be wider than "Miami Dolphins", and the player name column wider than "Brantlow, Zed - buf". The header's total length should fit inside the viewport width.